Every canvas backend has to implement frameRect on its own, even though a one-pixel frame is just the brush filling the rectangle's four edges. The EMF canvas and the other backend duplicate this logic. The frame behaviour should be defined once, in the base interface, so that all backends draw frames the same way and new backends do not have to write it again.

Right now frameRect is pure virtual on the abstract canvas. Both concrete canvases override it. EmfCanvas::frameRect builds the frame from fillRect strips. It returns early for an empty rect, then fills the top row. It fills the bottom row only when the height is above 1, and the left and right columns of height minus 2 only when the height is above 2. That logic uses nothing but the public fillRect, so it belongs in the base class. I'm making frameRect a plain non-virtual method there, implemented once with that same algorithm, and dropping the overrides from both subclasses. The other subclass's out-of-line definition probably needs to go too, and I still need to check that.

I'm keeping it non-virtual, not a virtual with a default body, because no backend needs a different frame and the brush-only contract is the same for all of them. Tests should cover an empty rect (nothing drawn), and rects of height 1, 2 and 3. That pins down that rows and columns never overlap, though a width-1 rect of height above 2 draws its single column twice.